The trailing comments on the BlockPlan fields sit one column off from the house style, with a single space before the slashes instead of two. Alongside the reformatting elsewhere, this leaves the struct out of step with the formatter and adds noise to later reviews. It should be brought into line.

In BlockPlan, the comments after model, added, dropped, carried and written all line up, but each is set one space short. The longest declaration, the written vector, has only one space before its comment, while the team's style puts two. This looks like the formatter's rule that trailing comments need two spaces, which would push the whole aligned group one column right. The same pass is reflowing long std::count_if, std::upper_bound and removalsBetween calls to the column limit, and sorting includes, in nearby files. So I only move those five comments one column, keeping them aligned. Nothing else moves.

No member, type, default or order changes, and the moves comment above the pair vector stays as it is. Behaviour is the same, so no new test is needed. It is enough that the build and the existing ResolveKnobs and Form1 tests still pass, and that a formatter check reports nothing for this struct.